The options dialog opens at the print dialog's kept place without checking the screen it lands on. On a smaller screen than the one the place was kept on, it can open partly off-screen. It should open fitted into a screen, the same way the other restored dialogs now do.

Form_Load in frmOptions places the dialog by hand. It opens the settings group and reads PrLeft and PrTop with NumberSetting. Values that are missing or larger than 1e6 in magnitude fall back to 1005 and 495. Each value is divided by the twips-per-pixel factor and passed to move(). Only that magnitude guard stands between a stale desktop position and a laptop screen, so a place kept on a bigger monitor can put the dialog past the edge.

The dialog kit is gaining screen fitting, with FitToScreen and ScreenArea, and restored dialogs are to fit their screen once their frame is known. Rather than add fitting to this hand-written copy, I am replacing the whole block with a single dlgkit::RestorePlace call. I pass the same keys, PrLeft and PrTop, and the same 1005 and 495 defaults. This dialog still stores nothing of its own; it only reads the print dialog's place. A test should check that a kept place past the laptop's edge opens inside the laptop screen, and that a place that fits is left unchanged.